The reading-room window cannot open a report that was saved earlier. Its "Zestawienie" menu lists only the server's reports, and only after a login. Running a report is not available in this version at all. A librarian who has a saved report on disk has no way to look at it again from the program. The menu should offer to open a saved report whether or not anyone is logged in. The preview window's position and settings should also survive a restart, and the preview should close when the main window closes.

Today TOknoCzytelni builds a "Zestawienie" menu in CreateMenu. RebuildReportMenu clears it, and if CurrentSession() is null it returns with the menu empty. With a session it fills the menu from the server's reports, and RunReport only shows an info message saying report execution is unavailable. The preview window, TForm2, is created in ProgramWindows, but the reading-room window holds no reference to it. Nothing in this window can show a stored report, and nothing here saves the preview's settings. The need is simply missing wiring: the preview exists, but nothing reaches it.

I'll give Attach a fourth parameter, a TForm2 reference, and store it as m_preview. ProgramWindows already owns the preview and calls Attach after building every window, so it can pass *m_podglad. I'll add a QAction, "Otwórz zapisane zestawienie…", with the object name OtworzZapisane so tests can find it. Its triggered signal goes to a private OpenSavedReport. That slot forwards to the preview's own OpenSavedReport and passes ServerParameter("stopka") as the footer. That call needs the preview's class from reports/ui/zestawienie.h. What ServerParameter returns when no one is logged in still needs a look; probably an empty string, which should be fine for a footer.

The menu clear in RebuildReportMenu would wipe the action, so I can't add it only once in CreateMenu. I could make the action a separate top-level menu entry, but it belongs with reports. I'll re-add it, followed by a separator, right after m_reportMenu->clear() and before the session check. That way it is present with or without a login. The action must be parented to the window rather than the menu so that clear() does not delete it. I'm constructing it with `this` as parent.

For settings, I'll read PreviewWindowSettings from the same ini file in the constructor, right after the reading-room settings. I'll expose them through PreviewSettings() so ProgramWindows can construct TForm2 with them. That is why the reading-room window has to be created first, which the initializer order already gives. In closeEvent I'll take m_preview->Settings() back before closing and hiding the preview, so the program ends with its main window. Then I'll write both sections and report the first error through FirstWriteError. Closing stays unrefused, and a write failure is only shown as a plain message. If m_preview is null, for example in a test that never attached it, the settings read at start are written back unchanged and OpenSavedReport does nothing.

Tests should check several things. OpenSavedAction() is the first entry of ReportMenu() before login, stays there after RebuildReportMenu with and without a session, and is followed by a separator. Triggering it reaches the preview. Closing the main window hides the preview and writes the preview settings to the ini file. A settings value changed in the preview should round-trip through a fresh TOknoCzytelni via PreviewSettings().